When several image files land in a hot folder at once, every one of them opens the printer anew. Each open asks the scheduler again for the destination, its details and its page. A burst of files should share one open printer per scan, while each file still prints as its own job. After a job fails, the next file should start from a freshly opened printer.

Today `HotFolder::PrintFile` calls `services.spooler.Open(PrinterName, stop)` for every file. The resulting `Printer` lives only in that call's scope. A scan of three files therefore opens the destination three times, re-reading its geometry each time, even though the files go to the same printer in the same pass. The `Printer::Print` contract should say that it may be called again for the next job on the geometry read at open, and that after a failure the printer is best dropped and reopened. I plan to have `Scan` hold a `unique_ptr<Printer>` that starts null and to pass it by reference into a `PrintFile` overload. That overload opens only when the pointer is empty. The existing three-argument `PrintFile` stays as a thin wrapper with its own local pointer, so other callers keep their behaviour.

I am not caching the printer across scans. A printer left in an unknown state is worse than one extra open. For the same reason, any failed `Print` resets the pointer, whether the job was cancelled or its cancel did not get through, so the next file reopens. An open that fails or is interrupted leaves the pointer null, which is what we want. The test should pin down that one scan of three files opens once. It should also check that a scan where the first file prints and the second fails opens once more. A later retry after the failure must open again.